Importing into the summary tables costs noticeably more than it should. The account table's (direction, domain, day) key and the IP table's covering key get updated on every imported row. The month rollups already answer the user and IP statistics over long histories. Those extra keys should go, from new databases and from existing ones, so imports get cheaper.

Today the account and IP day tables carry reader keys, idxSmtpSumAccountDomain and idxSmtpSumIPKey. Older databases gain them in EnsureTables. Because of them, Run executes SummaryStatisticsStatements, which is ANALYZE smtp_sum_ip on SQLite, after any rebuild that did work. finishDay also passes a third argument to StoreInto: the flag is true when the day was not emptied, and the existing comment says that without indexes there is no order worth a sort. The month rollups now serve the long ranges, so the keys are only cost, each roughly a third more per import. I'll drop them from kTables and replace the key creation with a drop of the retired indexes in dialect-specific form. MSAccess never had them, and a failure because they're already gone is caught. With only the day index left, the ANALYZE and the sort-order flag lose their purpose. So Run stops analysing, StoreInto loses that argument, and the inserter's block-seen hook goes.

The test should build an older database with both keys present. After EnsureTable it should check that each table keeps only its day index, and that user and IP queries over a range of days read through idxSmtpSumAccount and idxSmtpSumIP.